When the site builder decodes pictures on several threads, memory keeps growing. Each decoding thread seems to hold on to a picture's worth of freed buffer space after its largest picture. Memory use should stay near the shared decoding budget no matter how many jobs run, so large sites with many workers don't run out of memory.

Right now the JPEG decoder allocates whole-picture buffers of tens of megabytes from whatever thread runs it. glibc gives each allocating thread its own heap, up to eight per core, and memory freed in a heap stays there for that thread. After every worker has decoded its largest picture, each one keeps that much memory parked, so the total grows with the worker count. Buffers over 32 MB are mapped separately and go back to the system when freed, but the ones below that size do not. I could trim heaps after each decode or pool the buffers myself. The simpler fix is mallopt(M_ARENA_MAX, 1): with a single heap, a buffer freed by one decoder serves the next decode on any thread. That costs some allocator contention, and it should be small next to decoding time.

The setting has to be applied once, before the threads start. So I'll put it in a function, PrepareMemoryForDecoding, and guard it with a function-local static so later calls do nothing. It is called from DoMainTask only when Jobs > 1, just before the pool is built. It reads no environment variable. Its declaration in the header needs a comment. It needs malloc.h, which makes it glibc-specific and probably worth a look for other platforms. A test can only pin down that calling it twice is harmless and that decoding still works afterwards. A peak-memory check across job counts would be a manual measurement.